The headless host and the desktop host each hold their own copy of the code that reads the machine's local time, works out the UTC offset and DST flag, and builds the panel's clock value. Both hosts should read real time through one shared routine so they cannot drift apart.

Right now HeadlessHost::localTime, when options_.fixedClock is off, calls std::time and localtime_r. It flags DST when tm_isdst is positive and strips an hour from tm_gmtoff to get the standard offset. It returns that as negated minutes in HOST_LocalTime, along with the seconds and the DST bit. DesktopHost::localTime repeats the same lines. Any fix to the offset rule, such as the fixed 3600-second DST shift, would have to be made twice.

I'll move the body into a free function beside RealTime, since that is where machine time already lives. I'll declare it in RealTime.h, which then pulls in hal/host.h for HOST_LocalTime. Both hosts will call it, and each host drops its own <ctime> include. The fixedClock branch stays as it is, so tests that pin the clock are unaffected. A test should check that the shared function gives the same sign and minutes as before, including a DST zone.